The generic filter values dialog cannot present some of the filters we want to offer. A custom 5 × 5 convolution needs its 25 weights laid out as a compact matrix, not as 25 labelled rows. Plasma needs a drop-down of layer blend modes in addition to its colour/greyscale kind choice. Today the form only builds one labelled row per value and a single choice, so these dialogs cannot be built from their definitions. The dialog should show a weight matrix and a second drop-down when a filter's definition asks for them, and keep both in sync with the model.

Right now the TFormFilterValues constructor walks def.values from index 0 and gives each value a label, a TNumEdit and the usual row in grid_. Separately it offers one choice, either as buttons or as a list, bound to model_.choice(). That is all a definition can ask for, so a 5 × 5 weight matrix becomes 25 labelled rows, and plasma has nowhere to put its blend mode next to its kind. The definition struct is getting a grid count and column count, a second list label with a function that supplies its item texts, and a list index on CFilterDialogModel with its own sender, kSenderList. The form has to turn those into widgets.

For the matrix I build a separate QGridLayout holding the first gridCount values as bare TNumEdits of fixed width. Each one is placed by row i / columns and column i % columns, and the layout is spanned across grid_. I don't reuse the existing row loop, because its label-and-slider layout is exactly what the matrix shouldn't have. Each matrix edit still takes its value's format string, associates with model_.num(i) and reports through kSenderValue + i, so the model's rules and the record packing treat it like any other field. I push nullptr into tracks_ beside each edit so the edits_ and tracks_ indices stay aligned with value indices. Whatever walks tracks_ elsewhere in the form then has to cope with a null entry, and I still need to check that. The ordinary loop then starts after the grid, so the divisor and offset get normal labelled rows.

I guard the edges. The grid loop also stops at def.values.size(), and the column count goes through std::max(gridColumns, 1), so a zero column count cannot divide by zero. A negative gridCount behaves as no grid.

The second list is always a QComboBox, filled from def.listItems() and shown only when both a label and the item function are given. This fits plasma, whose items are the blend-mode names rather than resource texts. On activation it writes model_.setListIndex and raises kSenderList. syncWidgets sets its current index from model_.listIndex(). Because activated fires only on user action, that sync does not feed back into the model. The form needs a secondList_ member that starts out null, like choiceList_.

Separately, filterSeedNow is to take the millisecond count from timeGetTime in platform/clock.h instead of steadyMilliseconds. I should confirm that header declares it on every platform we build. The tests belong at the model level. They should cover the custom record from the 25 weights plus divisor and offset, rounded half away from zero; plasma's list index reaching the record's mode byte after a kSenderList change; and clouds/rock keeping a separate contrast for each kind. The widget wiring itself is thin enough to check by hand.